Two of the editor host tests open the options menu ("...") as a person would, clicking again when the menu closes under the click, up to three times. They do it differently. The size-change test only counts the menu as open if it is still showing after a person's reading time. The other-instance-goes test counts it as open as soon as it flickers into view, so a menu that appears and vanishes at once passes. Both should use the same stricter rule: the menu counts as open only if it stays open long enough to read.

Today optionsMenuOpensAtTheFirstClickAfterASizeChange samples the colour at menuBackground, then loops up to three clicks on optionsButton. After each click it waits with settleUntil for the colour to change, lets the menu sit for menuReadingTime, and keeps the colour only if it still differs from what was behind the menu. anEditorKeepsWorkingWhenAnotherInstanceGoes has its own loop. It stops as soon as settleUntil reports a change and settles for menuReadingTime only after the loop, without checking again. If the menu opens and closes itself within that reading time, the test still treats it as opened. It then clicks emptyBackground and waits for the original colour, which is already back, so the close check passes without testing anything.

I'll move the first test's loop into the session as openOptionsMenu. It takes its own sample of the background before clicking, tries up to three times, and returns the menu colour only when the menu is still showing after menuReadingTime. If it never stays open, it returns nothing. The first test needs the colour for its later comparison in opensAtTheFirstClick, so returning an optional colour suits it. The second test only needs to know whether the menu opened. I could add a bool variant instead, but one helper with one definition of "opened" is the point here, and the optional reads well as a condition.

In the first test, behindTheMenu is then only used inside the helper, so its local copy goes. The second test still needs behindTheMenu after the menu is open, to confirm that clicking emptyBackground restores it. So it keeps its own sample, taken before the helper runs, just before the helper takes its own. Its trailing settleFor goes, since the helper already waits out the reading time. The comment about clicking again moves onto the helper.

What the tests should pin down: the second test must now report that "..." did not open its menu when the menu only flashes, rather than passing through. The first test's failure message and behaviour should stay the same. It is worth checking that a menu which opens on the second or third click is still accepted by both tests.